Nothing in the tests covers tavik-sim, the simulator that writes NMEA sentences and replays captured receiver logs. If it computes a wrong checksum, or splits a replay into the wrong chunks, tavik-decode's tests can still pass against a broken feed. Two things need to be pinned down: generated sentences carry the correct checksum, and a replay sends data in bursts ending at each GGA, with comment lines left out.

This test file drives tavik-decode as a user and a script would, and it has nothing on tavik-sim. The sim's sentence code and its capture replay code are probably separate helpers, so I can test them directly instead of running the sim binary and timing its output on a pty. A pure-function check is deterministic and fails at the exact point that breaks. I'll pull in the sim's headers, call the checksum helper and the burst splitter, and update the file's header comment to say it covers the sim too. The build rules probably need the test target to link the sim's library, and that still needs a look.

For the checksum I'll use a known RMC body with no leading dollar sign and expect "*6A". The burst test has to pin down several things. Comment lines starting with "#", including a bare "#", are dropped. A burst ends right after the line terminator of any talker's GGA, so both GPGGA and GNGGA count. Odd line endings are kept byte for byte: a stray leading "\r", a "\r\r\n", and a bare "\n". Embedded NUL and 0xff bytes pass through untouched, which is why the input needs std::string literals so they aren't truncated. Trailing data with no GGA and no final newline still comes out as a last burst rather than being lost.